The page-source interface that the printer, the preview widget and the stored-pages round trip share still uses capitalised method names: PageCount, PageFormat and DrawPage. The report's PreviewPages accessor, and loading and preparing a report, are capitalised the same way. The rest of the Qt-side code uses lower-camel method names. Callers should be able to write pageCount, pageFormat, drawPage and previewPages consistently, with behaviour unchanged.

TrpPageSource declares PageCount, PageFormat and DrawPage as pure virtuals. TrpPreviewPagesSource, TrpStoredPages and a fake source in the tests override them. TrpPreviewPagesSource forwards to the preview pages' Count, GetPageSettings and DrawPage, and TrpPreviewPageView calls the interface to size and paint the sheet. I am renaming the three interface methods to lower camel case. TrpReport's PreviewPages, LoadFromFile and PrepareReport, and the preview pages' own methods, are renamed alongside, so callers use one style. Keeping the old names as forwarding wrappers would leave two spellings in the code. Because the methods are pure virtual, a missed override would be flagged where it carries `override` or where its class is instantiated, so I will rename every implementation together with the base. Any subclass without that keyword needs a look, since it would stay abstract and fail only where it is instantiated.

In this test file, the KitchenTicketDots fixture builds its source from ticket->report.previewPages(). The one-bit-per-dot test reads pageFormat(0) and calls drawPage on grey and RGB images. Apart from the names, nothing changes: arguments, the 203/96 scale and the forPrinter flag stay as they are. The existing pixel checks and the stored-pages comparison already pin down that drawing output is identical, so no new test is needed. The tests just have to compile and pass.